The fault-injection test for the demo checks the outcome text and the saved records, but not the journal. When every failed call still saves English to Italian, the Italian journal should match the demo Italian save's journal, minus the trailing day heading that has no entry under it.

EveryFailedCallOfTheDemoSavesBothWaysAndBack runs everyFaultOf(EnglishToItalian). It then checks the reference outcome ("Patch effettuata con successo", log not kept) and rebuilds the expected records from the English save, skipping the "forgotten rumour" record. Nothing checks the JOUR record's NAME text. A journal left with a day heading but no entry after it would go unnoticed. So would a journal that drifts from the Italian demo's. The forgotten rumour is probably the entry that heading once introduced.

I will take the expected journal from demo::demoItalianSave() itself rather than hard-coding the text, so the test follows the demo data. I will cut it at the first occurrence of the day marker `<FONT COLOR="9F0000">19`. If that marker is missing, find returns npos and substr keeps the whole string, which quietly weakens the check. It is worth confirming that the marker really occurs once, at that day. The journal code may also need to drop an empty day heading so that this equality holds.